Right after a save, the first view of the map from kWholeCopyZoom or further out does not come from the index, as the first view after a save should. Instead it stops to read the whole copy of every cache's place before answering. That makes the first wide view after a save slow. The first view after a save should always be answered from the index, whatever its zoom. A wide view should wait for the rest of the copy only while that copy is already being read. The test should check this.

When ask finds no current places and the zoom is at or below kWholeCopyZoom, it calls stepPlaces to the end regardless of state. After a save the copy is dropped, so a wide view reads the copy whole at once. That defeats the rule that the view after a save comes from the index and the copy is read afterwards. I'm adding state->reading to the condition, so a wide view only finishes a copy that is already under way. When no read is in progress, the view falls through to the index and counts in m_fromIndex. The comments in the header on the class and on kWholeCopyZoom need rewording to say "asked meanwhile" or "while being read".

The test currently expects that a kWholeCopyZoom view after save is answered from the copy and the index count is unchanged. I'll replace that with two views at zoom 3, which is well out past kWholeCopyZoom. The first view after save should raise answeredFromIndex by one. The second should raise answeredFromCopy by one. Both should report caches.size() + 2. I'll also fix the earlier comment, which claimed the copy is read from kWholeCopyZoom out.